A long run of short threads that nobody joins leaves every finished fiber and its stack in memory, so usage keeps growing for the whole run. Finished, unreferenced fibers should be freed. A mutex or spin lock should still be able to name its owner in a deadlock report after that owner has ended.

Right now the scheduler keeps every fiber it ever spawned, so a KMUTEX's `owner` pointer never dangles even after the owning fiber finishes. Once finished fibers that nothing references get freed, that pointer becomes a problem. Describe() and the deadlock report read the owner, and an owner can exit while still holding the mutex. So the mutex has to keep its owner alive for as long as it names it. I'm using the fiber's new hold count. The first Acquire, when `owner` was null, calls AddHold. A recursive re-acquire adds no second hold. ReleaseByOwner calls DropHold only when `recursion` reaches zero, before it clears `owner`. The pointer stops being const because holding it means changing the fiber's count. The spin lock gets the same treatment, and its Take and Give paths also need to add and drop the hold.

Copying the name into the mutex would be another option. But it would spread the idea of what a fiber is across every lock type, and a hold fits with how the scheduler decides what to free. The header now needs fiber.h, since it calls members on the fiber. A test should check that an owner who exits without releasing is still describable, and that a recursive acquire followed by a full release leaves no hold behind.